The user-input tests for check boxes and radio buttons click the Qt widget without giving a position, so the click lands in the middle of the control. Whether Qt counts that as a hit depends on the caption, the font and the style, not on our code. The tests also use controls with no caption, which real forms never have. I want these tests to use captioned controls, including an accelerator ampersand and Czech diacritics, and to click where a user would aim. Then they check the click path reliably on any machine.

Right now `UserInputTest` calls `QTest::mouseClick` with only a button, so the press goes to the widget's centre. That is around x 60 in a 120-pixel-wide box. Qt's check box and radio button probably don't accept a press anywhere in their rectangle. Their hit test covers the indicator and the label area the style reports. How far that area reaches depends on caption length, font and style. So the counts of 1 and 2 in `UserClickOnCheckBoxRunsItsHandlerOnce` and `RadioGroupIsTheComponents` rest on layout luck. In the radio test, a press that misses would also make the "the checked one: nothing" step pass for the wrong reason.

I will give both controls realistic captions: "&Zaokrouhlit" with a mnemonic, and "Příjmy" and "Výdaje" with non-ASCII text. That puts the caption path into these tests as well. Then every click goes to a fixed point, (7, 8), near the left edge and halfway down the 17-pixel height, where the indicator sits in the usual styles. I considered `widget->click()`, but it skips the mouse path, and these tests exist to check real user input. Asking the style for the indicator rectangle would be more exact, but it adds code for little gain. If some style places the mark elsewhere, the tests will show it, and I can revisit.

The assertions stay as they are. For the check box, each click fires `onClick` once, and both `box.checked()` and `isChecked()` follow. For the radio pair, a second click on the already-checked first button adds no click. Clicking the second button brings the count to 2, moves the check across, and the group still comes from the components. With the click now landing on the mark, the "nothing" case actually tests a delivered click.